When the main thread ends the process while window threads are still drawing or waiting on X, the program can crash or hang at exit. Xlib tears down its locks while another thread is inside an X call. Exit should always finish cleanly and return the requested code, even with busy window threads.

The message box in this file opens its own display connection, builds and draws its window, and runs a loop. In that loop it flushes, polls the connection and the thread's wake fd, and dispatches sent messages. None of that is fenced against process exit. Once exit starts tearing down Xlib's locks, a thread still inside XPending, XFlush or drawing calls can trip over freed state. The fix is a gate: every stretch of X use runs inside an XCall, and exit waits for those calls to finish before the libraries go away.

Here I wrap the whole message box in an XCall. Nesting is fine, so it can surround open_display, which takes its own. The poll is different. It can block indefinitely, and exit must not wait on it, so I step out with XCall::Pause around just that call. The backend's event wait needs the same treatment.

A test should start several threads that draw and pump in a loop, then call exit(0). It should run that several times and check each time for a clean exit code 0.